Turning a service's XML answer into a recordset with XmlARecordset assumes the answer is a flat data set of the size the service sends. Answers that stay under the size cap but have some other shape are not handled well. Examples are a Table whose value holds the rest of the document, values split into pieces, or deeply nested Tables. These can be slow and can grow with their shape. Any answer that is not a flat data set of plausible size should yield no rows, and it should do so quickly.

XmlARecordset walks the document and yields one row per Table element, in document order, and an earlier test checks that. As far as I can tell it does not limit what a Table may contain. A Table nested inside another Table's value is probably read as a row. A value spread over many child elements gets concatenated to any length. Many rows times many columns adds up to far more values than any real table has. Work and memory then grow with the shape of the text, not with the data it carries. Nesting thousands of levels deep could also strain anything recursive.

I want clear limits that make the whole answer count as not a data set, so it yields zero rows and no partial result. A value may have at most 255 characters, counted in characters and not bytes, which is why the test uses 'é'. A value built from child parts counts its full length. A Table inside a Table's value rejects the whole answer. The total of values times rows may reach one million and no more. Checking all of this while reading, and giving up on the first breach, keeps the cost bounded.

The test has to pin down both sides of each limit. That means 255 characters against 256, and 1000 columns by 1000 rows against 2000 by 601. It also covers the long value made of parts, a Table nested inside a Table, and 5000 levels of nesting. Each case should finish well under ten seconds.